When a remote is unplugged while a request is waiting for its reply, that request is not failed right away. It seems to hang until the 30 s reply time-out. Callers stall for no reason even though the device is plainly gone. A pending request should fail as soon as its remote disappears, and only that request should be affected. Later requests should report the remote as missing, and a fresh search should find the next remote plugged in. The tests should pin this down.

The existing test ServiceRemote.UnplugMidSessionFailsThatRequestOnly unplugs the remote only between requests. It checks that the next REQ_READ_STATUS fails with code 1 and that a re-plugged remote is found again. It never covers a request that is already blocked on a reply when the device goes away. That is the case that matters: the waiting read appears to sit until the 30 s time-out rather than noticing the unplug. The service-side fix probably has to wake or fail any reader waiting on that port when Unplug happens, and that code still needs a look. Here I want the test that makes the behaviour concrete.

I'll plug an emulator with fwstate=1 so that RequestRead with REQ_READ_DATA is accepted. No frame will be ready, so the read genuinely waits. I run it through std::async, sleep 200 ms so it is very likely blocked, then unplug. The future's result must show a throw with code 2, which I take to be distinct from the not-found code 1. Elapsed time must be under 20 s, clearly short of the time-out, so the test tells "failed at once" apart from "timed out". The sleep is a heuristic: if the unplug lands before the read starts waiting, the path differs. 200 ms should be ample, though.

Afterwards the next Request must still give code 1, so the failure stays limited to the in-flight request. I re-plug with revision 0x33 rather than 0x34. That way ReadIdByte(112) proves Find picked up the new remote, not some stale state. The test needs <future> and <thread>.